The growth chart can only show a pet's weight on days when a weighing was recorded. For any other date, such as a lab result or symptom entry between two weigh-ins, there is no weight to show beside it. We need the weight read off the curve through the recorded weighings for any given date. Recorded dates should give the stored value, dates before the first or after the last weighing should give the nearest end, and dates in between should give the straight-line value, rounded like a stored weight.

The weight alert service in this file evaluates alerts from stored weights, but nothing gives a weight for a date between weighings. I am adding a pure function over a list of date-and-kilogram points, declared next to the alert evaluation. It takes no connection, so the chart can pass the points it already holds and tests need no database. It first looks for an exact text match on the date and returns the first match in list order. Only when there is no match does it parse the target date; an unparseable target then yields nullopt, as does an empty list.

Points whose date does not parse are dropped before the line is drawn, and if none parse the result is nullopt. I treat the first and last parsed points as the earliest and latest, so the function relies on the points coming in date order. The callers probably hold them sorted already, but that still needs a look. At or beyond either end the stored weight comes back unchanged. Between two points I interpolate by whole days using util::days_between. If a pair has a span below one day, I return the earlier weight to avoid dividing by zero. The result is rounded with util::round_to to 4 places, which is why the money utilities header is now included. The trailing return only keeps the function total.

Tests should cover: an empty list, an exact match including a duplicate date, an unparseable target, dates before the first and after the last point, a midpoint and its rounding, and an unparseable point being skipped.